The view code can clip and fill polygons, but it has no way to draw a single line over the scene. Overlays such as guide lines or symbols in camera space need to be drawn cut at the near plane, projected and kept within a pixel rectangle. Today each caller would have to redo the hither cut, the projection and the rectangle clip itself. A point far out can also project to huge screen coordinates that the line stepper would then walk.

This file already has the pieces for polygons. range_clip narrows a parameter range along one axis against a pair of bounds. hither_clip cuts an edge at the near plane. The projection uses off_view_center_fx/fy and zom_pp45 over depth. full_screen_poly fills the view rectangle through MACIBM_fillrect. Nothing turns a plain segment into a clipped line, so I am adding two entry points to the view's local header. The first is a screen-space line clipped to lft..rgt by top..bot. The second is a camera-space segment that is cut at hither, projected, and passed on to the first. Both return 1 when something is drawn and 0 otherwise.

For the screen clip I run range_clip on x and on y separately. Then I intersect the two parameter ranges with fmaxf and fminf. The test is written as !(t1 <= t2), so a NaN is rejected too. The ends are rounded with iround before MACIBM_line. I reuse the parametric clippers rather than write a separate Cohen–Sutherland routine, so lines and polygons share the same edge behaviour. The include changes to view/local.h, which probably is where these helpers and con are declared.

For the camera path I interpolate all three coordinates at t1 and t2. The near plane keeps depth at 3 m or more, so the divide is safe. A point off to the side can still project very far, so I clamp each screen coordinate with fltlim to ±1.0e5 before clipping. Tests should cover a segment wholly behind the near plane returning 0, one straddling it drawing only the front part, a segment fully outside the rectangle returning 0, and a far oblique point still ending inside the rectangle.